Saving settings writes several keys to TOBIRA.INI, but each key is written on its own. If the program is killed or crashes partway through a save, the file can end up with some keys old and some new, which is as wrong as a cut file. A settings save should land whole: after a kill, the file holds either every old value or every new one. The crash-safety test should check this.

The crash-safe save test currently writes only one key, TOBIRA/TITLE, through a single IniFile::writeString. A single-key save cannot show the problem I care about. In the real program, saves like SaveWindowState and SaveOpenFolders call WriteSetting several times in a row, and each IniFile write replaces the file on its own. A kill between two writes therefore leaves a mix of old and new keys. The fix in the program is a batch writer. It collects the keys, and commit() reads the file once, applies every key in order, and replaces the file once. Wrapping a lock or a second file around IniFile would still leave a window between writes, so it would not help. The callers switch to IniBatch and must remember to call commit() inside their existing try block, so that SettingsWriteError is still reported.

For the test, Save should write many keys through one IniBatch. I use eighteen keys, KEY0 through KEY17, all with v.iniValue, and then commit. The existing check then becomes the proof. Every file must equal either the small version or the large version byte for byte, so a settings file with mixed keys fails. Since a multi-key save takes longer, I raise kKills from 200 to 300 to give the random kill delays more chances to land inside the settings write. I also add a comment saying that partly updated settings count as a failure.